Large command answers, such as the whole graph or the dashboard, are slow to serialize. Their JSON text grows by repeated doubling and is copied again and again into freshly faulted buffers. Building these multi-megabyte results should cost far less time and memory churn, with identical output.

Today result_text has two paths. For json::Value it starts with an empty string and hands it to write_free_json. For every other type it returns whatever to_json_text builds. Either way the output starts small and grows by doubling. For answers that run to megabytes, each growth step copies everything written so far into a new buffer the kernel must fault in page by page. Answers of one result type tend to be similar in size from call to call, so the last size is a cheap, good guess. I plan a function-local static per template instantiation that records the last output size, then a reserve of that guess plus an eighth of slack before writing.

For the non-Value path I switch to write_json into the reserved string. I need to confirm that write_json produces exactly what to_json_text produced. The static is a relaxed atomic because calls may run concurrently, and a racy guess is harmless. On the first call the guess is zero, so nothing is reserved. A test should check that output is byte-identical across repeated calls, and across a large answer followed by a small one.